Movies exported from Tollivar do not reliably say what colours they hold, and a player can show them with shifted colours. Pure red, green and blue, a mid grey and a skin tone should look the same in the finished movie as in the pictures. That should hold whether the player follows the movie's colour tags or simply assumes BT.709 because the movie is HD. It should also hold for the 1080p preview, which reuses the pictures' own JPEG data, and for the 720p one, which scales and converts them. The renderer's tests should check both the tags and the colours a player shows.

Today the movie renderer tests check codec, profile, size, B-frames, frame times and audio, but nothing about colour. A file could carry no colour tags, or tags that do not match its pixels, and every test would still pass. The exporter has two paths. For a 1080p movie from pictures stored at 1080p, it takes each picture's JPEG planes as they are. Those are full-range BT.601 YCbCr, so they have to be brought into limited range and, at HD sizes, into BT.709. The other path scales and converts the pictures from ARGB. If either path uses the BT.601 matrix in an HD file that a player reads as BT.709, saturated colours and skin tones drift visibly.

The convention I want is that our movies declare BT.709 from HD sizes on (height 720 or width 1280) and BT.601 below, in limited range, with sRGB's primaries and transfer. The pixels must match that declaration on both paths. I could have written only the tags, or only fixed the matrix. But a player that trusts the tags and one that guesses from the size both have to show the right colours, so I check both the declaration and the decoded result. The pixel-buffer conversion test is being widened to sizes such as 1280x2 and 2x720, so that the full-range planes meet the converted ARGB under whichever matrix the size picks.

In checkMovie I add a check that probeMovieFacts(...).colours equals ourColours(width, height), so every export in this file pins the tags. Then I add a dedicated test. It stores five solid 1920x1080 pictures: red, green, blue, grey 128 and skin 224/172/140. It sets 5 fps, saves, and exports at 1920x1080 and 1280x720. For each export it asserts status 3 and the expected colour tags. It then decodes the middle colour of every stored picture twice: once read by the movie's tags, and once forced to bt709. Every channel must land within 4 levels of the source.

One detail to respect: the first picture appears twice in the output, so there are one more decoded entries than colours. Entry 0 and entry 1 both map to the first colour, and the test says so in its assertion message. The writer and import tests get matching checks. That covers recordings at 96x64 and 1280x720, and an imported BT.709 colour-bar movie.